Freeing the resize handles of deselected controls can make Qt query the window system for the widget under the pointer and send enter/leave events for every handle. Large deselections get slow. Freeing discarded handles should stay cheap in bulk, like showing them already is.

Right now TELDesignerSelectedControls keeps discarded handles as QPointer<QWidget>. FreeDiscarded then runs qobject_cast on each one to get back a TDSelCtrlItemPoint before handing it to THandleBatch::Free. Only item points are ever discarded, so the cast is noise. The list's type should say what it holds: Discard takes a TDSelCtrlItemPoint*, m_discarded becomes QList<QPointer<TDSelCtrlItemPoint>>, and a null check is enough to skip handles that were already destroyed, for example when their parent control went away. The header needs a forward declaration of TDSelCtrlItemPoint, and every caller of Discard has to pass that type. Callers need no check.

The real problem is the cost of freeing. The batch should hold its invisible-widget mouse grab while it frees handles, not only while it shows corner marks. Its comment has to say this. The lens that repaints afterwards should be freed quietly instead of hidden and left as a stack widget, because hiding it would trigger the same pointer lookup. A test should deselect many controls at once and check three things: every handle is freed, a handle already destroyed is skipped, and no enter or leave events arrive until the next mouse move.